When a save's lock file is taken from under it on a file system that cannot exchange two names (renameat2 answers EINVAL), the save installs its record with a plain rename. If another writer landed its record at that name meanwhile, that record is lost, so the other process's change disappears. Where names can be exchanged, such a save already gives the record back and fails so it can be made again. The same guarantee is wanted on file systems without name exchange, apart from the narrow instant just before the rename, and a test should cover it.

Today, when a save in `writeLocked` finds that it displaced another file rather than the record it read (`how.displaced == RecordInstall::Displaced::anotherFile`), it always calls `givenBack`. That function checks the name with `lstat`, exchanges names to put the other writer's record back, restores their stamps, and then returns either the lock's loss reason or a `lockFileReplaced` error, so the caller makes its write again. All of this depends on an exchange. The header comment states the gap plainly: a file system that exchanges no names gets a plain rename, which loses such a record. There is nothing to exchange back, so the other writer's change is simply gone.

My fix is to look at the name just before the plain rename. If the record we read is no longer there, the install should not rename over it and should report that another file sits at the name. That part probably belongs in the install code, which I still need to check. In `writeLocked`, the anotherFile branch then has to tell the two cases apart. When `how.exchanged` is true, `givenBack` still does the restoring. When it is false, nothing was displaced and nothing needs putting back. The save only needs to confirm the lock again with `lock_.confirmHeld()` and fail the same way. So I'm pulling the tail of `givenBack` out into `toBeMadeAgain(Hold)`, which gives the loss reason or `lockFileReplaced`, and both paths will use it. I'm choosing this over copying the error logic into `writeLocked`, so the two paths cannot drift apart. I'll also reword its comment: the record is made again from the record at the name, not just "theirs".

The window doesn't close completely. A writer landing between the look and the rename still loses its record. The header comment should say exactly that rather than promise more, and tests should not claim to pin it down.

For the test, the existing case that takes the lock file from under a save covers every variant: removed, replaced, made a link, moved aside, before and after the save's last look at the lock. I'll turn its body into a fixture method, `takeTheLockFileFromUnderASave`, and run it twice. The first run is the existing test as it is. The second runs with the folder mounted through FUSE on an ext4 image, where renameat2 exchange is refused, so the no-exchange path is taken.

Mounting can fail on machines without FUSE rights, so the helper returns the reason and the test skips with it rather than failing. The image directory has to sit outside the folder, because the mount covers the folder; I'll put it beside it, named after the folder path with `.image` appended. `TearDown` has to unmount before the folder's own cleanup runs, then remove the image. The helper must also reset the optional when the mount is refused, so that `TearDown` doesn't try to unmount something that was never mounted.